Cross-apartment calls and the objects behind them have several gaps. If the target apartment's thread is busy or blocked, a call from another thread waits forever with no error. An apartment that has been torn down can be mistaken for the current one when a new thread receives the same thread id. Proxies keep objects alive beyond their apartment and release them on whichever thread drops the last proxy. A timer posted from another thread can wait until the pump's previous deadline instead of firing on time. Calls should fail with a clear error after a configurable time-out, and objects should live and die on their own thread.

Today `is_current` compares `thread_` with `std::this_thread::get_id()`. Thread ids get reused once a thread finishes, so a later thread can pass as the owner of an apartment that is already dead. `call` would then run `fn` inline on the wrong thread when it should throw `DisconnectedError`. The thread-local `this_thread_apartment` already records which apartment the current thread has. Comparing that pointer with `this` ties the answer to the apartment itself, and it turns false after uninitialisation.

`call` enqueues a message and waits on `pending.cv` with no bound. I will add a per-apartment time-out stored in an atomic, plus a round-trip counter so callers can see how often calls cross apartments. A fixed constant would be simpler, but the owner needs to tune the time-out, and tests need a short one. On expiry there are two cases. If the worker has not picked the message up yet, `call` can withdraw it and throw a timeout error that names the limit in milliseconds. If the worker is already running it, `run` holds a pointer to `pending` on this stack, so the frame must outlive it and `call` keeps waiting. To withdraw, each `Message` carries an owner pointer. `withdraw` finds the message under `mutex_` and empties it in place, so the pump skips it and the ring buffer does not have to shift. I release `pending.mutex` before calling `withdraw` so the thread never holds both locks at once. There is also a race with shutdown: `shut_down` may already have taken the message and be about to run `cancel`. In that case `withdraw` returns false and the plain wait then receives the `DisconnectedError`. A time-out of zero, or of a day or more, counts as unbounded, so `Clock::now() + timeout` cannot overflow.

Proxies currently own their target, so objects outlive their apartment and die on an arbitrary thread. Instead the apartment keeps an export table that counts proxies per object. `add_export` refuses once the apartment is not alive. When `release_export` drops the last count off the apartment thread, it pushes a message that holds the final reference, so the object is destroyed by the pump after that message runs. The erase and the push happen under one lock rather than through `post`. If the push throws, the reference is dropped where it is. `shut_down` swaps the table out and releases it outside the lock, on the apartment's own thread. The proxy side moves to a weak reference, which is handled elsewhere.

In `wait`, the condition-variable predicate `woken` only wakes the pump for queued work or signalled handles. A newly posted timer is neither of these, so the pump goes back to sleep until its old `until`. I will drop the predicate and rely on the outer loop, which already rechecks handles and messages and recomputes the deadline from `timers_.top()` on every pass. `post_after` already notifies the pump.

Several smaller changes follow from this. The four `Message` constructions need the extra owner field. `shut_down` collects the queue with `take_all` into a vector now that the queue is a ring buffer. The header needs the new members.

Tests should cover the following. A timer posted from another thread fires promptly when no timer is pending. An earlier timer posted after a 30 s one runs on time. A later thread that reuses a dead apartment's thread id is not its owner and gets `DisconnectedError` from `call`. A call blocked behind a busy worker fails within the time-out, its message names the limit, and its function never runs. A call that has already started is waited for past the time-out.